The Qt window tests keep their own hand-written tables of what the main window should look like: control names, kinds, captions, parents, starting state, tab order, and the option each control sets. The Windows window tests keep a separate copy of the same facts. The two copies can drift apart, and a rename or a new control means editing strings in several places. The tests also look controls up by object name, so a typo shows up only as a null widget. I want one shared description of the expected window that both front ends' tests check against, with controls addressed by identity rather than by string.

Today the Qt window test builds its expectations inline. The data function for captions and starting state lists sixteen rows of name, Qt class, caption, parent name and a checked flag. The tab-order data writes out the control sequence as a QStringList and reverses it for Shift+Tab. The options test maps a field name string onto a Umwandlungsoptionen by hand. Every lookup goes through a small helper that calls findChild by object name. The Windows tests have their own Anfang table with the same captions. So the facts live in at least two places and are only linked by string.

The fix is to describe the window once in test support. That description is a table of expected controls, each with its Steuerelement id, name, Art, caption or initial text, frame and checked state. Next to it go a function for the tab round from a selected option in either direction, and a list of single-control changes with the options each should produce. Both test files then iterate over this. For the Qt side I also need the window to hand out a control by id, through fenster.steuerelement(id). That ties the test to the same enum the window is built from and makes a wrong name a compile error. I still check objectName against the expected name and check that findChild by that name gives the same widget, so the names stay pinned even though lookup no longer depends on them. I could have kept the string lookup and only moved the table. But then the ids the window is built from would go untested, and typos would stay silent.

The Qt class check turns into a switch from Art to a class name for inherits(). Rahmen maps to QGroupBox, Option to QRadioButton, Kontrollkaestchen to QCheckBox, Kennungsfeld to QLineEdit and Knopf to QPushButton. The parent check compares widget pointers. A control with a frame must sit in that frame's widget, and one without must sit in the window itself. This differs from Windows, where every control's parent is the main window. So the shared table has to record the frame without implying a parent relationship, and each side interprets it. Line edits compare against the initial text, buttons and frames against the caption. The table therefore needs both fields.

Data-driven rows now carry an int index into the shared table or change list, since rows can't easily hold the structs. The row name comes from the expected control's name or the change's label. Steuerelement goes into QTest columns directly, so it needs Q_DECLARE_METATYPE. QList<Steuerelement> then works for the click sequences in the mutual-exclusion test. Text from the table is std::string_view in UTF-8, so I add a text() helper that converts with explicit length, because the views need not be null-terminated. The umlaut and euro cases depend on that conversion being UTF-8.

The options comparison moves from the old tst_Optionentext alsText to a shared optionenText that returns std::string, wrapped into QString for readable QCOMPARE output. Each change says whether it types text, clicks a control, or does nothing for the starting state. An empty text still means Backspace over a selection, and a non-empty one is sent as a key event with that text. The Umwandlungslauf test and the Windows test have to move to the same support headers, and the window needs its accessor by id.

The tests should pin down the following. Every table entry exists under its id with the right name, class, parent, caption and state. Tab and Shift+Tab follow the shared round for both selected options. Each single change yields exactly its expected options. Key handling and the end button behave as before, now addressed by id.